When a process is killed while saving a text file, after it has written its temporary file but before renaming it over the target, that temporary file stays next to the target forever. These leftovers pile up over time. Saving the same file again should clean up such orphans, but only those of processes that no longer run. It must leave other processes' in-progress files and unrelated files alone.

CTextLineList::store writes to a temporary file beside the target and then renames it, which keeps the previous file whole on failure. The temporary name is probably the target name plus ".new", the writer's pid, a dot and a number. A store that dies between the write and the rename leaves that file behind, and nothing ever removes it. I want store, before or after its own write, to scan the target's directory. It should delete entries that match exactly the target's name, ".new", a numeric pid, a dot and a numeric counter, and only when that pid no longer names a live process. Checking liveness with kill(pid, 0) is probably the way. A live pid must be kept, because another store may be mid-write. I also have to decide how to treat EPERM, which still means the process exists.

The matching has to be strict. A file with a non-numeric counter is not ours, and a file whose prefix is another target's name belongs to that file. Both must survive. Cleanup failures should not make the store itself fail. The test needs a pid that surely is dead, so it forks a child, lets it exit and reaps it. It plants that dead pid's leftover, one for a running process (the parent pid), one with a non-numeric suffix and one for another file. It then checks that the store succeeds, writes the new text, removes only the dead one and keeps the others.